When the host cancels a job while a tool call is running, the cancel can be lost. This happens if the cancel marker arrives in the same round as the call's outcome. The job then carries on as if nothing happened instead of ending as cancelled. A cancel from the host must always win, however the timing falls against the call finishing.

Today call_watching_inbox races until_cancel_marker(inbox) against run_call and decides on raced.index() == 0. If run_call wins, it then drains the inbox with try_recv to catch a cancel that came with the outcome. The gap is in the losing branch. The awaitable-operators race can let the inbox wait finish receiving the JobCancelled after the race has already been decided for run_call. That branch's result is then thrown away. The marker is no longer in the inbox, so the try_recv drain never sees it, and the cancel silently disappears.

I'll have until_cancel_marker record the marker in a bool it gets by reference at the moment it takes it, and have the caller check that flag rather than the race index. That way, whichever branch is declared the winner, a taken marker is never lost. The try_recv drain stays in place for markers that were still queued. I'm not trying to make the wait leave the item in the inbox: until_cancel_marker takes it out of the inbox to look at it. The test should put the cancel into the inbox a varying number of runtime steps after the worker has handed the outcome over, so that the wake-up lands both before and after the race is settled, and each time the job should finish with status cancelled.